Calls with picture and sound between the controller and the robot run on QXmpp's call support, and it fights us. It closes a call's sockets while its streaming threads still write into them, leaves stray references that keep decoders and buffers alive after a call ends, and never says why a call ended. Each of these needs its own workaround. A robot without a camera still looks as if it offers video. I want calls on a media stack we own, kept apart from the plain messaging link, with the same call behaviour and the same tests still passing.

Today this test drives calls through `XmppLink`. It reaches QXmpp's objects directly: `QXmppCall`, `QXmppCallManager`, and the pipeline behind `callView(call)->call()`. A helper, `binsNamed`, counts the elements in a call's pipeline whose names start with "encoder_" or "decoder_", and it depends on QXmpp's naming. One whole test, `mediaStopBeforeTheSocketsClose`, exists only to prove that the media reach `GST_STATE_NULL` before QXmpp closes the call's sockets. It checks this on both ends: on the robot by inserting a probe extension ahead of the call manager, and on the link at `DisconnectingState`.

These checks guard against weaknesses in QXmpp's calls, and the link carries matching workarounds. `tuneCall` stops the pipeline on disconnect, on finish and on destroy, then empties it by hand. `CallTeardown` handles the far end's hang-up. `JingleReasons` reads termination reasons out of raw stanzas. `TurnCandidateGate` is another layer wrapped around the call manager. Patching one more case each time keeps adding to this pile. So I am moving the media to webrtcbin-based sessions we build ourselves, with our own Jingle handling and a link type just for calls, and I am putting all of it under a media area. That leaves the plain link without calls: no call manager, and no QXmpp call headers in it. `GstMedia::init` now preloads webrtcbin, nicesrc and dtlssrtpdec, and `tuneCall` shrinks to a bus watch.

For this file, the rig holds an `XmppCallLink` instead of an `XmppLink`, and the includes point at the media headers. The freed-pipeline check now takes its weak reference on `callSession(call)->pipeline()` rather than going through the call view. That way it still proves that a finished call's pipeline, with its decoders and buffers, is released. The socket-ordering test goes away. It tested one QXmpp hazard, and with QXmpp's calls gone it has nothing left to test. I should still look at how the new session tears down its sockets and threads. If ordering matters there too, it deserves its own test written against the new code, not a copy of this one.

Two behaviours change on purpose, and the tests should state them. Under QXmpp, a robot with `NoVideo` still ended up with a video stream once video was asked for, because QXmpp's encoder bin existed with no source behind it. That is why the old test waited for `callHasVideo()` to turn true. With our own sessions a robot without a picture adds no video sender, so `callHasVideo()` is false right after `startVideo`. The status still never claims video, and the call still stays active.

The last test covers a call that stays up while media never start. It used to wait 1500 ms and then inspect bins by name: encoders present, no decoders on either end, exactly one `QXmppCall` on the link. Now it can check the real point directly. The robot's `JingleCall` is in `State::Active`, its `session()` is null, and `callSession(call)` on the link is null. No session means no pipeline and nothing to count, so the fixed wait is no longer needed. The call must still appear in `activeCalls()`.

Beyond this file, the link unit test has to change too. It should build its robot-side calls from `JingleCalls` with its gate inserted first, and place an audio-only call through `WebRtcSession::addSender` rather than `QXmppCallManager`. The tests I want to hold on to are these: the pipeline is freed after `finishCall`, a call without video never reports video, a call without media has no session on either end, and a finished call's status and window behave as before.